The study (test) panel has two keyboard and layout problems. First, after the mouse is used, for example by clicking on the card, Space and Enter stop driving the run. The user has to reach for a button to reveal the answer or to mark it correct. Space or Enter should show the answer, and Enter should then count it as correct, unless a button that handles those keys itself has focus. Second, with wide desktop fonts in a narrow window, the instruction beside the title can still be cut off. It should flow as running text so the header grows by whole lines.

Today OnSize takes the room for the instruction as the panel width minus TitleText's best width minus 30. When the room is over 50 and has changed, it resets the label to Instruction(), calls Wrap(room) and lays out again. Wrap only breaks the lines already in the label, and the translated text carries hard newlines, so the result can still overflow or break unevenly. Lines are probably clipped rather than the header growing by whole lines. I will move that logic into a shared helper, FitLabelToWidth in app/LabelFlow.h. The edit and learn panels need the same fitting for their descriptions, so one helper beats copying Wrap calls into each panel. It returns whether the label changed, so I call Layout only then. I will also measure the title from its actual text extent, plus one, rather than from GetBestSize, so the room follows the glyphs and not a sizer guess.

For the keys I will add an EVT_CHAR_HOOK handler. A focused button already handles Space and Enter, and doubling that would reveal and then record in one press. So I step aside when FindFocus is a wxButton that belongs to this panel and is shown. I also step aside when any modifier is held, so Ctrl+S and the like still reach the menus, and when the panel is not on screen. If ShowAnswerButton is visible, either key fires OnShowAnswer with a synthetic ID_ShowAnswer event. If CorrectButton is visible, Enter alone calls RecordAnswer(true), so a stray Space cannot score. Anything else goes through event.Skip.

The test should click the card, press Space and check that the answer shows. Then it should press Enter and check that the answer was recorded as correct. It should also check that Space does nothing at the correct/wrong stage, and that a focused button still gets its keys only once. On a bare X server the pointer must first be over the window.